The JPEG writer supports only three chroma subsampling choices: 4:2:2, 4:2:0 and 4:4:4. Any other value of JpegChromaSubsampling quietly falls back to 4:2:0. Users want to write 4:4:0 and 4:1:1 as well. The reader now reports a file's own sampling code, and when a JPEG is re-saved with the source's settings, that sampling must survive the round trip. The writer must not turn it back into 4:2:0.

Today the writer's Settings keeps an int `subsampling`. SettingsFrom clamps it to 0..2, falling back to 1, and ConfigureAndStartStep looks it up in a local three-row table to set component 0's h/v sampling factors. The chroma components are always 1x1. The limit is that table and the range check. Widening them here would put a second copy of the code-to-factor mapping in this file, next to the one the shared image header now defines in LumaSampling. That function has five codes, including 1x2 and 4x1. The reader's JpegFileSampling and SamplingName rely on that same list.

So I will store an image::SamplingFactors directly in Settings, defaulting to {2, 2} as the old default of 1 did. SettingsFrom will call image::LumaSampling, which already maps out-of-range codes to the 2x2 entry, so the fallback behaviour stays the same. The configure step just copies h and v into comp_info[0]. It still runs only for a YCbCr target, and the chroma components stay at 1x1. A test should check each code from 0 to 4 for the resulting luma factors, check that -1 and 5 give 2x2, and check that a non-YCbCr target leaves the sampling alone.